The source is formatted unevenly. One-line function bodies, one-line switch cases and lines well past the project's usual width are mixed in with ordinary wrapped code. The tree should follow a single consistent style so that diffs and reviews stay clean and a formatter check can pass. Behaviour must not change.

In this file `portKey` puts its whole body on the same line as the signature. Each `case` in the `portListText` switch also keeps its body on the label's line. Elsewhere the project wraps long printf calls, initializer lists and parameter lists, so the style is inconsistent. The other files being reformatted point the same way: function bodies on their own lines, case bodies below their labels, long calls broken at a fixed column. This looks like a single formatter configuration applied across the tree rather than hand edits.

What matters is that only whitespace changes. The cp1251 strings, the Latin "c" with its comment, and the fall-through to the "(err" + error + ")" text for `Failed` all stay exactly as they are. The existing tests already check "COM3:занят" and "COM7:(err13)". They should keep passing unchanged, and that is enough to confirm nothing moved. A formatter check in the build would keep the style from drifting again, but that probably belongs elsewhere.